The grammar test files don't follow the project's formatting. Many lines run past the column limit that the formatter enforces elsewhere. These include the greedy-case table entries, the instantiation name lambdas, long failure-message streams and inline `if` bodies. Trailing comments in the `ErrorCase` struct are also misaligned. Running the formatter over these files produces a large unrelated churn, which buries real edits in review noise. I'd like these tests, and the shared test harness and sibling test files, brought in line with the formatter's output. Every test must keep its behaviour, parameter names and expected rule texts exactly as they are.

Right now the script grammar tests are written wide. Each `GreedyCase` entry packs its name, script, reduced rules and not-reduced rules onto one or two long lines. The three `INSTANTIATE_TEST_SUITE_P` calls put the whole name lambda on one line. The `ASSERT_TRUE`/`EXPECT_TRUE` failure streams that call `DescribeToken(h.parser.LookaheadToken(), h.parser.LookaheadValue())` overflow. The loop in `TheConstructScriptsReduceEveryRule` has its `missing.push_back(...)` on the same line as the `if`. None of this is wrong at runtime, but it doesn't match what the formatter emits. So whoever next touches the file gets a diff full of rewrapping.

This is a formatting-only job, so I want the result to be byte-for-byte what the formatter would produce. I don't want a hand-tuned layout that drifts again. Where the formatter can't fit a braced initializer, it puts one element per line. That is what I'll accept for the greedy table: name, script, reduced list, not-reduced list, each on its own line. The lambdas get their bodies on a separate line. The `BenchmarkScriptIsAccepted` stream breaks before the first `<<`. In `ErrorCase`, the trailing comments on `offending` and `tokens_read` get re-aligned to the standard two spaces after the longest member.

The one part that needs real care is the long rule texts. The label rule string appears in `StepButtonTextIsItsCaption` and `MessageSecondTextIsItsTitle`. It can only be wrapped by splitting it into adjacent literals. The tests compare these against recorded rule text with exact string equality, through `Has` and `ValuesOf`. So the break must keep the single space between `QTEXT` and `opt_accessible_text`. I'll leave it as a trailing space on the first fragment so the concatenation is unchanged. Any dropped or doubled space there would make a greedy assertion silently test something else. An `EXPECT_FALSE(Has(...))` on a misspelled rule would still pass, which is exactly the kind of regression nobody would notice. Script literals stay on one line wherever they fit, so the inputs the parser sees don't change.

The same applies outside this file. The loop and inclusion tests define `kLabelRule` and use long `input_tail` and `task_start` rule strings, and those need the same careful splitting. The harness has `RecordingActions::Reduce`, `Of`, `ValuesOf`, `BeginInclusion` and the long construct script literals in `ConstructScripts`. There a split inside a script changes nothing only if the newline or space stays with one fragment, which I'll check piece by piece. The archive format tests have a few over-long calls and a `Write` signature to rewrap as well. I'll run the formatter over all of them together so the tree ends up consistent, then scan each split string by eye.

I'm not changing any logic. I'm not reordering cases, renaming parameters or touching the `PrintTo` overloads. Parameterized test names come from `info.param.name`, so the generated test IDs stay identical, and filters or CI expectations keyed on them keep working.

For verification, the existing suite is the test. Every grammar, loop, inclusion and archive test should pass exactly as before, with the same test names listed. The checks that matter most are the greedy cases that assert a rule was not reduced and the `ValuesOf` comparisons on split rule strings. The `TheConstructScriptsReduceEveryRule` check confirms the construct scripts still reach every rule after their literals are rewrapped. A rerun of the formatter afterwards should report no changes.